The extreme-but-valid metafile test only checks that playback finishes without crashing. It cannot confirm that each record plays once and that playback stops at the end-of-file record. Tests need a way to learn how many records a WMF or EMF playback actually played, so these bounds can be asserted.

Today playWmf returns nothing. It builds the transform and device context, creates a WmfPlayer, and hands each record from forEachWmfRecord to player.play, whose result decides whether iteration goes on. A caller cannot tell whether playback stopped at end-of-file, ran short, or repeated anything. The hostile-records test therefore ends in SUCCEED() and proves very little. I could infer the count from the painted pixels, but that is indirect. The playback loop already visits each record, so counting there is the direct way.

I'll make playWmf return a std::size_t and increment a counter in the lambda before calling play. The record that play reports as final, probably end-of-file, is still counted. playEmf gets the same treatment but leaves the header record out of the count. That also replaces its negated if with an early return. The test can then compare recordsPlayed against the number of records built. Separately, it should check that a rectangle drawn after the extreme records still lands where expected.